The braced list of unusable host values in the PromoSettings web-host override test is wrapped in a different style from the project's formatter. Reflow it so formatting checks pass and the file stays consistent. The test should behave exactly as it does now.

The test WebHostOverrideMovesEveryAddressUnlessUnusable loops over six QVariant values: a bare integer 8080, a host without a scheme, an ftp scheme, a path, a user part, and a query. For each one it first loads "http://127.0.0.1:1" so that a change is seen. It then loads the bad value and expects webHost() to fall back to "https://brendix.example". Right now the initializer list starts on its own line after the range-for colon, with a deeper continuation indent. That looks like a manual wrap or an older formatter setting, probably not what the current configuration produces with a wider column limit.

I am only reflowing it. The list opens right after the colon, and the later lines line up under the first element after the opening brace. The elements stay the same and in the same order, and the loop body is untouched. Nothing else needs to change. The test must still cover all six rejected forms, each reported by value.toString().